EnvironmentFile and ProfileFile each carry their own copy of the same INI line handling: how lines are stored, classified as section or setting, and rewritten. The two copies can drift apart, and a fix made in one is easily missed in the other. Both classes should share one implementation and keep their current behaviour. EnvironmentFile should also be constructible as an empty file.

Today EnvironmentFile keeps a private Line struct. It holds a Kind of Other, Section or Setting, the raw text, the group, the name and the unquoted value, alongside a static settingLine helper and a std::vector<Line>. ProfileFile has nearly the same struct with application and key in place of group and name, plus its own settingLine. The two differ only in field names, so I am moving the line model into a shared IniLines type. EnvironmentFile will hold an IniLines m_lines, and a private explicit constructor will take one by value and move it in. That lets the parser build the lines first and then wrap them. I am not inheriting from a common base, because composition leaves each class's public interface untouched.

EnvironmentFile also gets a public default constructor for an empty file. Since the class now declares a constructor, it no longer has an implicit one. The source file needs rework. Its parse, lookup, set and text code probably touches Line fields and settingLine directly, and should call into IniLines instead. Because the new constructor in the header calls std::move, the header relies on std::move being available through IniLines.h or an added <utility>. Tests should pin that parse followed by text() reproduces the input byte for byte, that section and setting lookups and edits behave as before, that problem messages still carry their line numbers, and that a default-constructed file produces empty text.